The C++ sources, this options test file among them, are not consistently formatted. Some lines run well past the width the rest of the code keeps. Trailing comments use two spaces before the slashes in some places and one in others. Short functions sit on one line in some files and across several in others, and long initializer rows are packed unevenly. I want every file to follow one formatting style, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The options test file is hand-wrapped today. The STATE macro, which wraps an expression in a lambda taking the options and the fake host, sits on one long line. Several rows of the VocabularyTable cases, including the map, vhook, streamid and muxrate entries, go past the width the rest of the file uses. The Targets table packs sixteen fields per row and wraps them wherever it happens to fit. Trailing comments use two spaces before the slashes, and the closing brace of the namespace is written "}  // namespace". None of this is wrong, but it does not match what the formatter produces with the project's current settings. The mismatch is probably why the neighbouring sources show the same drift.

I run the formatter over the whole tree rather than fixing only the worst lines by hand. A partial hand fix would drift again the next time someone formats a file they touch. Running it once across every affected file, including the option handlers, the job code and the target settings table, makes a rerun a no-op. Diffs in every later change then stay honest.

The results follow one set of rules. The multi-line STATE macro gets its line continuations aligned in one column. Short one-line function bodies such as Fail, BoolOf, Ignore, the typed-row templates, NowMicro, KindName, AddFrameHook and SetTotalOutputDuration are broken out onto their own lines. Trailing comments take a single space before the slashes. Braced initializer rows that no longer fit, such as the target cases in the test and the Targets records, go to one element per line. That makes the tables much longer, but it is what the formatter does with them, and I accept it rather than adding exemptions.

Two things need care. Some long string literals in the non-test sources get split into adjacent literals: the thread-emulation warning and the experimental-codec message. Adjacent literals concatenate, so the text is unchanged only if each piece keeps its spaces. I check that "would be " keeps its trailing space and "'-strict " keeps its own. In the test file the long expected strings are only moved to a new line, not split, so the exact-text comparisons in VocabularyTable, Targets and OptionsAccumulateInOrder still compare the same strings. The other is an odd result in SameFile, where the declaration of the two zero-initialized stat structures gets broken across lines around the first pair of braces. It still declares and zero-initializes both, so I leave it as the formatter writes it rather than working around it by hand.

Nothing else has to change. No identifier, option name, expected value or message changes. The lambdas inside STATE keep the same parameters and the same cast-to-void lines. The order of fields in every TTargetCase and TTargetSettings entry stays the same, which matters because both are aggregate-initialized by position. While checking the expanded tables I confirm that each target case row still has its sixteen values in the declared order.

For verification, the existing tests are the check: the project must build, and every test in Options must pass unchanged, since the expectations themselves do not move. Beyond that, running the formatter a second time should report no changes. That shows the whole tree is in the one style this work is meant to establish.